When the PeltoBus daemon's socket exists but the daemon never accepts connections, for example because it is wedged and its listen queue is full, the client's connection attempt can block with no end. A blocked attempt keeps stopping the client from finishing, so shutdown or teardown can hang. A connection attempt should give up after a bounded time, report a failure and schedule a retry, and stopping the client should then end promptly.

On a Unix stream socket, connect blocks until the listener accepts or the listen queue frees a slot. If the client probably connects with a plain blocking connect on its worker, a daemon that is alive but never calls accept leaves that worker stuck. stop() cannot interrupt it, and destroying the client waits behind it. The existing test for stopping a blocked read does not cover this, because there the connection already succeeded. UnixSocket::connect already takes a time limit, as the helper connection uses it with its reply limit. So the fix is to give the client a connect timeout in its options, pass it to that call, and treat expiry like any other connect failure that goes into the usual retry path. I prefer that to adding a separate cancellation mechanism.

The test has to reproduce a daemon that never accepts. I listen on a socket with backlog 0, then fill the queue with non-blocking, close-on-exec connects until one fails, capped at 64, and keep those fds alive. Non-blocking matters, or the filler itself would hang. The exact queue depth varies, so I loop until connect refuses instead of assuming a count.

With connectTimeout at 200ms and a long reconnect delay, the client should log "[PeltoBus] Connection failed, retrying in 3s...". After that, stop() and destruction must return, and no connect or disconnect events may have fired. If the timeout is not honoured, the wait for the log line times out instead of the suite hanging forever.